When saving the session take fails, the status bar gives no sign of it. "SAVING" disappears as if the write went fine. The user needs a visible, lasting warning that the take was not saved, so nothing is lost unnoticed. The warning should stay until a later save succeeds.

Today view_status_left_text builds the left status line from several parts: the input device name, cut to 24 characters, or "AUDIO OFFLINE", then the firewall's words or "ON AIR" with the listener count while on air, then "SAVING" while the take is written. It returns true for grey text while the stream runs and false for red when offline. A failed save leaves no trace, so the line reads as healthy. I want a failed save to keep "TAKE NOT SAVED" in the place where "SAVING" would be, shown only when no save is in progress. While that failure stands, the function returns false so the line turns red even when the stream is live. It must not be a one-off flash, which would fade before anyone reads it. The state lives in the app state as a flag, take_unsaved, which the save path probably needs to set on failure and clear on success; I still need to check that path.

Only the header comment needs to change here. The contract widens: false now means offline or unsaved. The test should set take_unsaved on a live stream and check two things. The whole line "USB Audio  TAKE NOT SAVED", 25 characters, is drawn red from x 8. No muted grey pixels remain. Then it clears the flag again.